The keyword tests for Text43 set up their own editor harness: a scripted prompter, a Form1 built on it, a counter for the end hook, and a picker that writes a chosen path into ASCIIControl::RomPath. Other GUI tests need exactly this setup, and today each would have to copy it, and the copies would drift apart. The harness should be defined once and shared across the GUI test files. The keyword tests must keep working unchanged: same window shown from the start, same caption and label helpers, same picker and prompter behaviour.

Right now the keyword test file defines an anonymous-namespace struct called Editor. It owns a ScriptedPrompter and a Form1 built with it, counts calls through setEndHook in ends, and installs a picker. When pick is not null, the picker copies it into kestrow::ASCIIControl::RomPath, so the Load ROM path sees a chosen file without any dialog. The constructor also calls form.show(). Two generic lookups, child by object name and box(k) for TextK, sit next to two helpers used only here: label(i) for LabelI and captions(), which gathers the window title, the Frame1 title and other texts.

The trouble is that nothing here is specific to keywords except label and captions. Every other test that drives Form1 needs the prompter, the end-hook counter, the picker wiring and the child and box lookups. Copying the struct into each file means a later fix, say to the picker's null check, has to be made several times. So the generic part belongs in a shared header, and I'd name it editor_fixture.h. It keeps the name Editor and keeps prompter, form, ends, pick, child and box exactly as they are now.

The keyword-specific pieces stay in this file in a small struct, KeywordEditor, that derives from Editor. Showing the window is the decision I have to make carefully. Some tests elsewhere probably want a hidden form, or want to show it only after setting things up, so I'd rather the shared Editor not call show() at all. KeywordEditor does it in its own constructor. Every keyword test then keeps a visible window from the start, and wempTypedLetterByLetter still gets real key events through QTest::keyClicks. The base constructor runs first, so the hooks are in place before the window appears, the same order as now. I could put a flag on Editor for showing, but a derived type that also carries label and captions is clearer and keeps the shared header small.

Inheritance works because the tests reach members directly: e.form, e.prompter.boxes, e.prompter.answers, e.pick, e.child<QAction>("Romy"), e.box(43). They need to stay public in the base, which a plain struct gives. captions() and label() use child and form from the base, so they move over without edits. Each test body only needs its local variable type changed from Editor to KeywordEditor. The file also has to include the new header ahead of form1.h. The header will itself need Form1, ScriptedPrompter and the Qt widget headers, which is probably fine since it sits in the same testing namespace the file already uses.

One edge case is init(), which clears RomPath before each test. That stays in this file. The shared picker only sets RomPath when pick is non-null, so the tests that set RomPath directly, such as the Bazz ones, still work. Another is that the captured this in the end hook and picker lambdas must still refer to the full object. That holds because they are set up in the base constructor and the object is never copied or moved.

No new behaviour comes with this, so the existing keyword tests are the check. They should pass as they are, including nearMissesMatchNothing comparing captions() before and after, messages counting prompter boxes, and the Load ROM cases that trigger Romy with pick set. When the next GUI test file uses the shared Editor, it will show that the fixture works without the keyword helpers.